When a script fails in the editor, the error box shows the message and the text of the offending line, but not which line it is, and the editor does nothing to point at it. In a long script, the same text can appear many times. The error should also give the line number, e.g. "(3行目)", and the failing line should be selected in the memo so the user can find and fix it at once.

Today a failed run through actScrExecute or actScrFileExecute shows a box holding the error text plus "At" and the quoted source, such as "At \"= x abc\"", and leaves the memo alone. The interpreter probably already knows where it failed, since it can quote the statement. So the line index is probably available already, or cheap to keep, at the point where the error is raised. I want to carry that index through to the editor and add "\r\n(N行目)" to the message, using a 1-based line number. I also want the memo to select the whole failing line without changing the text, so the check that the text is unchanged must stay.

Searching the memo for the quoted text would be fragile when lines repeat, so the number should come from the interpreter itself. For scripts run from a file there is no memo text to select, but the number is still useful. The test for the bad file expects "(1行目)" for a lone NEXT. The memo test should check the full message and that textCursor().selectedText() is exactly "= x abc" on line 3. The tab in line 2 must survive, so I check that too.